Several updater test files have their includes out of order. Some open with "foundation/program_units.h" ahead of the file's own header, others have "fwupdate/updater_units.h" tacked on after the test-support headers, or local headers unsorted. Put them back in the project's usual grouping and alphabetical order so the files read consistently and stay formatter-clean.

In this test file, "foundation/program_units.h" sits above "fwupdate/updater_link.h", the header under test, which should come first. "fwupdate/updater_units.h" sits at the very end after "support/recording_list_view.h", and "fwupdate/usb_classification.h" comes before "fwupdate/updater_usb_ports.h". These probably crept in from mechanical edits that appended includes. I move program_units into the sorted project block after command_exception. I put updater_units just before updater_usb_ports, and usb_classification after it, so the fwupdate group is alphabetical.

The sibling updater tests have the same drift, so I fix them in the same pass. One also has run_state ahead of program_units. I only reorder lines: no include is added or dropped, so the set of declarations each file sees does not change. No new test is needed. The check is that every touched file still builds and its existing tests still pass.